The object that watches the presses on Pick Up, Accept and the tray is called PressWatcher, yet its object name and the window's member still say "pressEvents". Name them after what the object is, so the class, the member and the name that tests look it up by all agree.

Today wirePlay creates a PressWatcher, parented to the window, and keeps it in pressEvents_. Its constructor names it "pressEvents" and installs it as an event filter on cmdPickUp, cmdAccept and Picture2. The member's comment in the header describes it as telling those presses from their keys. Nothing about the behaviour needs to change. The only trouble is the naming: three words for one thing. I keep the class name, since PressWatcher already says what the object does, and bring the object name and the member into line with it as "pressWatcher" and pressWatcher_. I also reword the member's comment to say that it hands those presses to the play.

Every place that uses the old names has to follow. The destructor deletes the filter before the controls it watches, so it must delete pressWatcher_ instead. Its comment can shrink to the general rule that filters calling into the window go first. The test that checks this finds each filter with findChild by object name among direct children only, so it must ask for "pressWatcher". The test should still pin down two things: both filters exist under their names, and both are already gone by the time a watched control such as cmdSort is destroyed.